In the edge phases of the lane run, near the start and end of a block, every analyser group pays for the masked step on every frame. That happens even when all of its lanes are plainly outside their block window, or plainly inside it. Each lane starts its block at a different step given by its skew. Still, for most edge frames a whole group agrees, so the per-lane masking is wasted work. I want the edge path to skip groups that have nothing to do and run the plain inside step for groups that are fully active. Results must stay bit-identical.

Today AllAnalysers::step calls stepAnalysers<kMode> directly for each group: low and high under AVX-512, and low, middle and high with eight-wide lanes. When kMode is kEdge, stepAnalysers probably builds a per-lane mask from t, each lane's skew and nFrames. It then blends the new state with the old, so lanes not yet in their block, or past it, keep their values. That is correct, but the masking runs on every edge frame for every group, even when the mask is all zeros or all ones.

Inside one group the answer only varies between the smallest and the largest skew. So when Analysers::load pulls a group's state from the EqLanes, I'll also scan lanes.skew from o to o+N and record firstStart and lastStart. Load runs once per run, not per frame, so a scalar loop over N entries is fine and keeps the hot path free of horizontal reductions. A lane l is active when skew[l] <= t < nFrames + skew[l]. That is what the bounds must match, and I still need to confirm it against the mask that stepAnalysers builds for kEdge. Under that condition no lane is active if t < firstStart or t >= nFrames + lastStart. Every lane is active if t >= lastStart and t < nFrames + firstStart. Anything else is mixed and falls back to the masked kEdge step.

I'll put this in a small always-inline wrapper, stepAnalyserGroup, instead of teaching stepAnalysers itself about the group extremes. stepAnalysers is templated on the mode and already has its own masking. A wrapper with an if constexpr on kEdge leaves kSteady and kInside exactly as they compile now, and all the group logic sits in one place. I could instead have the caller choose a mode per frame for the whole analyser set. That would tie the low, middle and high groups to each other's skews and lose the benefit whenever only one group is mixed, so per-group is the right grain.

There are edge cases. When all skews in a group are equal, firstStart equals lastStart and the mixed window is empty, so every edge frame is either skipped or runs unmasked. The high group under AVX-512 holds four lanes starting at 16, so N is 4 there and the loop must stay within o+N. skew has to have entries for all twenty lanes. Skipping a group entirely leaves its registers untouched, and the masked path also leaves inactive lanes as they were, so skipping must be equivalent. Whether stepAnalysers<kEdge> has side effects beyond the blended state, such as stores into lanes, still needs a look before I rely on that.

At the call sites, every stepAnalysers<kMode> call inside AllAnalysers::step turns into stepAnalyserGroup<kMode>, with the same arguments, in both the AVX-512 branch and the other. Store does not need the new fields because they come from skew, which doesn't change during a run. I'll also rewrap a couple of overlong call lines in step and runLanesWith while I'm in there.

A test should run blocks whose lanes have mixed skews, including groups with equal skews and groups straddling the edges. It should use nFrames both smaller and larger than the skew spread, and compare analyser sums and state bit-for-bit against the always-masked behaviour. It should also cover the frames where t equals firstStart, lastStart, nFrames + firstStart and nFrames + lastStart exactly, since those are where an off-by-one would show.